The process runner keeps a private descriptor-owning class that closes an fd once on every exit path. Other code needs the same behavior. The wanted outcome is one shared owner type used everywhere, so that close semantics cannot drift between copies and the runner stays short.

The runner's anonymous namespace holds a small RAII class, Fd. It stores an int that defaults to -1, cannot be copied, closes in its destructor, and offers get, reset and close. Pipe holds two of them, read and write, and the comment on the pipe says both ends are close-on-exec. Keeping this class local means any other place that wants the same guarantee has to write its own copy. The read-file code is probably a candidate, since it is gaining a size limit elsewhere. So I am moving the class out into a shared header, unique_fd.hpp, as UniqueFd. The runner will include that header and declare Pipe's ends as UniqueFd.

For this swap to stay small, UniqueFd needs the same surface the runner uses: get, reset(int) and close, plus default construction at -1 and no copying. I still need to check every call site in the runner against the new type. If UniqueFd turns out to be movable, that is harmless here. A test of UniqueFd should pin down three things: closing happens exactly once, reset closes the old descriptor before taking the new one, and a default-constructed value never calls close on -1.